The test harness starts the workshop audio helper only as the bare binary. There is no way to run it under another program, such as strace, which one end-to-end test needs in order to see what the helper does. The harness should accept an optional command to go in front of the helper's own command line. Existing callers should keep working unchanged.

Today HelperProcess hands ChildProcess::spawn a fixed argument list. That list is VREL_QUIVRA_BINARY, "--workshop-audio-helper", the parent pid, "--journal-directory" and the journal path. The environment, the log file and the stdin pipe are set next to it. A test that wants to trace the helper's system calls has no place to put something like strace in front of the binary. I'll add a wrapper vector to the constructor with an empty default in the header, so current callers compile as before. The fixture's start_helper can then pass a wrapper through. The helper's own arguments are appended after the wrapper, so an empty wrapper gives exactly the old command line.

Prefixing argv is simpler than adding a separate "tracer" option or an environment hook. It lets any prefix command work, and it leaves spawn untouched. I'll build the list in a small helper in an anonymous namespace, because the member initializer has to produce it in a single expression. A test should show that a helper started with no wrapper still answers as before. It should also show that one started under strace comes up and responds.